Building a line map of a text walks every byte to count characters and UTF-16 units, even when the caller only needs line numbers and never asks for a column. On large inputs that is wasted work. Building the map should only find line starts, and the counting cost should be paid only when a column is actually needed. Column answers must not change.

Today the `LineMap` constructor does two things in one pass. It records the start of each line in `starts_`, and it fills `marks_` with the running character and UTF-16 counts before every `kStride`-th byte, plus one final entry for the end. That second half calls `count_byte` on every byte, and only `counts_before` uses the result. So a map that is only asked about lines still pays for the counting. I want the constructor to scan for newlines only, and I want `counts_before` to build `marks_` the first time it runs. The counting loop moves over without its newline check, and the reserve grows to size/`kStride` + 2.

I can use `marks_.empty()` as the "not built yet" test without adding a flag. A built table always has at least the final entry, even for empty text, so `marks_.size() - 1` stays valid. Since `counts_before` is const, `marks_` has to become `mutable`, and the comment should say when the counting happens. A const method that writes on first use is not safe if two threads query one map at the same time, so I still need to check whether any caller shares a map that way.

Tests should pin down that column results are unchanged. That means offsets on and around stride boundaries, offsets at the end of the text, a text whose length is an exact multiple of the stride, multi-byte characters, empty text, and a map that answers line lookups without ever computing a column.